Pressing a check box's underlined accelerator letter (Alt+letter, or the plain letter when the focused control doesn't take characters) does nothing, and Alt+letter falls through to the keyboard menu instead. Dialogs should honour these letters as users expect. Pressing the letter should focus the check box and toggle it.

Today TCheckBox::WndProc never sees a mnemonic. The character path in TWinControl::WMChar gains a step that asks the parent form with CM_DIALOGCHAR before the default handler turns Alt+character into SC_KEYMENU. That step also applies to a plain character when the focused control's WM_GETDLGCODE does not claim DLGC_WANTCHARS or DLGC_WANTALLKEYS. The form probably relays it down through containers such as panels. So the check box only has to answer. If IsAccel matches the key against Caption() and CanFocus() allows it, the check box takes focus, toggles and sets Result to 1 so the walk stops. Otherwise it returns without touching Result. Toggle() seems the right call rather than SetChecked directly, so the check box's own change handling runs.

SetFocus can fire focus events whose handlers might free the control. So I hold a Guard() and toggle only if it is still alive, which the button's version doesn't bother with. Result is still set afterwards; that should be checked against what Guard protects. Captions with "&&" must not count as accelerators, which the shared accelerator parsing used by the menu already handles. The test should pin down these cases. Alt+K reaches a check box nested in a panel while a character-wanting control has focus, ticks it, moves focus and raises no key menu. A plain k typed into that control is typed, not treated as an accelerator. A letter belonging to a disabled control, or to no control, still opens the keyboard menu.